Nothing stops a test's query from adding money figures with SQLite's own sum(), avg() or total(). These add in binary, so a decimal amount can come out slightly wrong. Every test program should refuse such a query, so binary money sums cannot slip into the code unnoticed.

The test main currently forces the offscreen platform, builds DeskApplication, turns process exit into ProcessEnded and installs the unscripted-UI catch. Nothing touches the database connections, so a query that sums decimal amounts with plain sum() passes and is only slightly off. I want a guard in support, BinaryMoneySums, that replaces sum, avg and total on every connection. It refuses a value with decimals, including text such as "0.5", and leaves whole numbers to add as SQLite adds them. Because connections probably open inside the application, I call guardEveryConnection() before DeskApplication is constructed, not per test. I also note it in the header comment.

This breaks the existing decimal-sum test, which compared plain sum(x) as its binary baseline. That test now has to add the doubles itself. A new test should pin down integer results (LongLong type), nulls, an empty total(), overflow into total(), and that the refusals carry the refusal text in DbError.